In the streaming device tests, the file-level JSON constant holding the device's serial ("STREAM-1") is called `description`. The name is vague and says nothing about which device it is. It should be renamed so the tests read clearly. Behaviour stays the same.

The anonymous namespace defines a JSON constant with the serial "STREAM-1". The fixture's open_device helper passes it to one_device, together with memory_size, the stream settings (chunk_size and chunks_per_second) and the faults object, and then calls open on it. The name `description` is generic and could easily be confused with other descriptions in the code. Probably a fixture member or a helper parameter uses the same word and shadows it. Naming it `streaming_device` makes it clear at each use that this JSON identifies the one streaming device under test.

This is a pure rename. The serial value, the configuration keys, memory_size and chunk_size all stay as they are. I need to update every reference in the file, which includes the two in open_device and any later tests that compare against the serial. I can leave the continuation lines of the one_device call as they are, without re-aligning them. No new test is needed. The existing tests should build and pass unchanged.